The DMB and DAB channel stores are shared between a bridge's worker thread and the user-interface thread. At the end of a scan the worker clears and refills them while the UI may be reading them, for list names, the band plan, or a tune's channel. This can produce torn or invalid reads. Every read and change of the stores needs to be serialized. No lock should ever be held across an exchange with the module.

Today ChannelStore(dmb) hands out a bare reference to g_dmb or g_dab. GetChannelList clears both and pushes records into them in place. Meanwhile GetChannelLabel, SetChannel, SendChannelOnce, GetBand and Activate index into or size the same vectors from the UI thread. A reference kept across push_back can dangle, and a tune can bounds-check one store and then read it after it has changed. I'll add one process-wide lock for both stores. It is made on the heap and never freed, probably so that it outlives static teardown. I'll also add small helpers that take the lock only for the read or the change: ChannelCount, a copy-out CopyChannelRecord, ReplaceChannelStores and ClearChannelStores. Copying a record out is what keeps the lock off the tune's exchange with the module. Locking inside ChannelStore itself wouldn't work, because callers keep the reference after it returns.

GetChannelList now builds the new lists on the side and swaps them in at once, so a reader sees either the old stores or the new ones. LoadChannelStores holds the lock through its whole load, so a scan ending meanwhile isn't overwritten by the older files. SaveChannelStores copies under the lock and writes outside it. SetChannel's index -1 case must still pass, since the copy rejects negative indexes. ChannelStore stays available, but only under the lock or in single-threaded test setup. Tests should pin down that out-of-range indexes return false, that a replace swaps both stores together, and that clear empties both.